The two download backends should decide identically where a seek lands and when it fails. Today the curl backend's seek carries its own copy of the range and If-Range validator rules, so the backends can drift apart and answer the same seek differently.

In CurlInternetApi::Position the curl backend adds distance to file->position as a 64-bit value. It rejects anything below 0 or above INT32_MAX with kInvalidSetFilePointer. If the target equals the current position, it returns at once without looking at the validator. Otherwise it rejects a validator that is empty or fails IsHeaderValue, since that validator would be sent as a header line. The other backend probably needs these same rules, and keeping one copy inside this method is how they drift apart. I will move the rules into one shared helper beside IsHeaderValue. It returns an optional target, with nothing meaning "fail". Position then maps an empty result to kInvalidSetFilePointer, still returns at once when the target equals the position, and otherwise carries on with the transfer reset as before. The other backend still needs a look so it can call the same helper.

The order of the checks must stay as it is: a zero move succeeds even with a bad validator. A test should fix these behaviours in place:
- a negative target fails;
- exactly INT32_MAX succeeds, and one more fails;
- a zero distance with an empty validator still returns the position;
- on a real move, an empty validator fails, a validator containing CR or LF fails, and a tab is accepted.